The failure dialog and the command line each build their own text for why a file was not renamed or not restored. The dialog even words it differently, putting the temporary name on its own line. Both front ends should give one wording, so they cannot drift apart again.

Today `MessageBoxDecision` builds its details by hand. It writes "Grund: ", then `reasonText(result.failure)`, then "\nDie Datei heißt jetzt " and the temporary name when `temporaryName` is not empty. The streaming side has its own `reasonOf` helper, which appends "; die Datei heißt jetzt " instead. `UndoReport::notRestored` and `StreamingUndo` both repeat the same ternary that turns `SourceChanged` into "nicht mehr zu finden". That gives four copies of two rules, and one of them already differs.

I could keep `reasonOf` local and copy it over, but both front ends need it. So I move both rules next to `reasonText(RenameFailure)` as a `reasonText(const RenameResult&)` overload and an `undoReasonText`, and declare them in that header. I then delete `reasonOf` and the inline ternaries.

The dialog's details change as a result. They become a single line, "Grund: …; die Datei heißt jetzt …", with a lowercase "die". An empty `temporaryName` still adds nothing.

Tests should cover three things. The result overload with and without a temporary name. `undoReasonText` for `SourceChanged` against another failure, which falls back to `reasonText`. And that the streaming output keeps the same text it has now.